A long ledger log or export is slow and memory-hungry on the way out. Some of the held output is already UTF-8 text, but it can only be written as a QString. So a long log gets converted from UTF-8 and back again, copied several more times through memory for nothing. I want such output written as it is held. It must still come out byte-for-byte correct on any output stream, including when a multi-byte character falls on a boundary. A failed write, for example to a full device, must still be reported as "the output could not be written" with a failing exit code.

Right now `writeHeldOutput` takes only a QString. It streams the string into `out`, flushes, and if the stream's status is not Ok it prints "brackenfold: the output could not be written" and returns Failure. Output that is held as UTF-8 bytes would have to be decoded into a QString just to be encoded back to UTF-8 by the stream. For a long log that is pure waste. I'll pull the flush-and-check tail into an `endHeldOutput` helper in an anonymous namespace, so both overloads report failure the same way.

The new QByteArray overload first flushes whatever the stream already holds, so ordering is kept. If the stream has a device, encodes UTF-8, writes no BOM and is still Ok, I hand the bytes straight to the device. A short write counts as failure, and so does a failed flush on a QFileDevice, because buffered file writes to /dev/full only fail at flush. Either one sets `WriteFailed` on the stream so `endHeldOutput` sees it. Any other stream, such as a string-backed one with no device or another encoding, gets the bytes decoded in 16384-byte pieces. The piece loop stops early once the status goes bad. A stateful QStringDecoder carries a multi-byte character split across pieces into the next piece rather than mangling it.

Tests should cover two things. First, that `ledger log` to /dev/full fails with that message and exit code 1, like the award case already does. Second, that the piece path reproduces the text exactly: for empty input, and for two-, three- and four-byte characters straddling the 16384 boundary. The header needs the overload declared, and the log and export callers need to move to it. That part still needs a look.